Saving the table into an .xlsx sheet silently drops any control characters in a cell's text, so what lands in the file is not what the teacher typed. The saved cell should keep the text in full, with a control character stored in the form the format accepts, so no content is lost.

Right now the save path trims each cell and strips whatever characters an .xlsx cell cannot hold before writing the row as text. The comment above the save routine says exactly that. The cause of the loss is that removal step: a control character in the teacher's text is simply discarded. The xlsx format has an escape for such characters, so removal is not needed. The writer can keep the character and let it be written in its escaped form. I prefer that to any replacement character, because it round-trips.

Beyond updating the comment, I still need to look at the function that cleans cell text before the write and at the writer, to confirm whether the escaping happens in our code or in the library. Tab and newline are probably allowed as they are and must not be escaped. Trimming probably stays, though it may eat leading or trailing control characters, and that needs a check. A test should save a cell containing, say, a 0x01 character, read it back, and get the identical text.